When the FTP client's local or remote file list is sorted by a column, the ".." up entry and the folders get mixed in among the files. Both panes should always show the up entry first, then folders, then files, each group sorted by name.

Today each pane fills a keyed list through addRow and tags the row with its path. Sorting then uses the plain QTreeWidgetItem comparison on the sorted column only. Folder names already start with a no-break space, and the up entry is either kNoBreak or " ..", yet name order puts a no-break space after plain ASCII letters, so it does not put them first. Sorting another column does not keep them first either. I am giving rows a sort group number, stored under a role in the Platform header that defaults to 0 when unset. KeyedRow's operator< compares the groups before anything else and only then uses the column. Relying on text prefixes would be fragile, and the group keeps the rule in one place for both panes. A shared setListRow helper sets the tag and the group, so the up entry, folders and files each get their own group.

Rows with no group count as 0 and sort alongside the up entry. The KeyedRows test covers that, along with the group ordering. In the FTP pane test I check that the up item is top-level row 0 and that row 1 is the .well-known folder. Descending sorts probably reverse the groups too, and that still needs a look.